Writing option bytes from a file can fail only after the tool has started talking to the chip: a file whose length doesn't fit the chip's option bytes, or whose values lack their complements, is rejected mid-operation. I want a way to ask whether a given option-byte file could be written to the connected chip, with or without the FAP part, and get 0 or the exact error the real load-to-device calls would report. Nothing should be read from or written to the chip. That lets command checks reject a bad file up front instead of partway through.

Today all validation of an option-byte image sits inside DecodeElementIntoCache. It first makes sure the link has a user-system-data model, calling GetUserSystemData when there is none, which goes to the chip. Only then does it look up the device, compute the expected length from the device's series and GetBIDValue, reject a bad length and, when the image came from a file, return FILES_BADFORMAT if any byte pair does not XOR to 0xFF. So the checks are correct, but they are tied to a chip read and to mutating the cache.

I want to pull the pure part out into its own static helper, CheckElement. It takes a const CBootLoader, the bytes, exceptFAP and fromFile, and needs only the device, which it treats as UNKNOWN_ERROR when absent. DecodeElementIntoCache keeps its chip read and cache lookup, then calls the helper before dropping the protection bytes and setting the element data. That way both paths share one set of rules and can't drift apart. I'd rather not copy the checks into a new entry point. I also don't want to give DecodeElementIntoCache a dry-run flag, because that would still pull in the GetUserSystemData read.

The public entry point, CheckUserSystemDataFile(path, exceptFAP), reads the file with ReadUserSystemDataElement into a local CUserSystemDataFile. It returns that read error if there is one, and otherwise the result of CheckElement with fromFile set. exceptFAP has to be passed through because the length rule probably depends on it. I should confirm that GetBIDValue returns a value already known to the link and doesn't itself query the chip. If it did, the "without touching the chip" promise in the header would break. The header needs the declaration next to the two file-to-device loaders it mirrors.

Tests should pin down several cases. A well-formed file returns 0. A file of the wrong length gives the same code the load calls give, with and without exceptFAP. A pair that is not a complement gives FILES_BADFORMAT. With no device the result is UNKNOWN_ERROR, and a missing or unreadable file passes the read error through. The link's user-system-data cache must also stay untouched after the check, and no command should reach the chip.